Incoming MTC only updates the chase lock once per full label, which arrives every two frames. Each label is also timed by adding a fixed quarter-frame offset. So the followed clock is coarse and jumpy between labels. The lock should instead follow the source's clock at quarter-frame resolution as each piece arrives, so chasing and re-sent MTC track the source closely.

Today `TimecodeLock::reading` takes an `int64_t` frame. The MTC path in the receiver calls it only when a label completes, which happens at its last piece. It shifts the arrival time by `quarterUs` to stand for the frame the label names. LTC passes whole frames. The decoder can already report `quarters` with each quarter-frame reading. Passing `frameCount + quarters / 4.0` at the true arrival time is more direct than faking the timestamp, and it gives four updates per frame. So I am changing the parameter to `double`. `m_lastFrame` becomes a double too, and `locate` converts its integer frame. LTC callers cast to double.

The repeated-frame check now compares doubles. That is fine because quarter values are exact in binary. `GapFrames` stays at 4. Its comment should now say that a lost piece means waiting eight more pieces, two frames, before the next reading. A test should compare each arriving quarter frame against the picture shown at that moment and stay within a frame.